Game keeps its whole state as one flat pile of public members: run values, options, fades, camera, loaded stage data, sound queues and per-tick counters all sit side by side. It is hard to tell what survives a stage change and what belongs to one substage. Tests reach in and poke any field directly. The state should fall into named groups: what the run carries between stages, presentation, camera, the loaded stage and sound. Members should carry a clear member prefix, and tests should read state through accessors. Game behaviour must stay exactly the same.

Today every piece of Game state is a bare member. In the tick code, update reads requests, game_complete, screens, death_fade, door_fade, game_over and options. It writes combat.run.shurikens and compares hold_ticks before and after tick. play_tick touches fade_in, markers, top_score, failure, scene and special. Nothing marks which of these belong to the run as a whole, such as run, options, top_score, failure, game_over and game_complete, and which belong to a fade or to the loaded substage, such as markers. serve_requests even does `*this = std::move(*advanced)`, so anyone reading it has to know that every field gets replaced on a stage advance, including the ones that are meant to carry over.

I plan to gather the state into structs in the header. Session holds what a run carries from stage to stage: run, options, top_score, extra_life, round, game_complete, game_over, failure and practice_run. Presentation holds fade_in, death_fade, door_fade, palette flash and mirror. CameraState holds autoscroll, pan, scroll and view_locked. LoadedStage holds parts, section caches, markers and shared art. SoundState holds the sound queue and music. Game then owns m_session, m_presentation, m_camera, m_loaded and so on. Fields that do not fit a group, such as m_hold_ticks, m_requests, m_ninjutsu_fx, m_death, m_door_sequence, m_special, m_combat, m_objects, m_scene, m_screens and m_stage, only get the m_ prefix.

I could have added only the prefix and left everything flat. That misses the point, because it is the grouping that makes the stage-to-stage boundary visible. Carving Game into separate classes now would be the other extreme, and it would touch logic rather than names. The structs are plain aggregates, so the tick code's expressions stay the same apart from the longer paths.

Every change in this file has to be a pure rename. The conditions keep their exact form. Stage-finished goes to the clear screen only when not complete and the stage_clear screen exists. A death fade beats a door fade, which beats game_over. The Start press needs no ninjutsu, no death, hold_before == 0, m_hold_ticks == 0 and DOOR_NONE. The shown score still climbs by at most 10 a tick. Hit stop adds 2 ticks of freeze during the 7-3-0 boss burst and 1 otherwise, capped at 255. The free helpers collect_targets and final_boss_bursting reach into game.m_combat, game.m_objects and game.m_stage, so they probably need friend access or must become members that can see private state. I need to check that once the members move out of the public section. The long condition in tick now wraps onto two lines, but the logic is the same.

Other files change along with this one. The part and section loading, with take_section, replace_combat and place_player, moves to m_loaded, m_camera and m_session. The header gains the structs, a few includes, and accessors such as hold_ticks(), presentation(), combat() and session(). It also gains a RunSetup aggregate as the one way for tests to seed values like score, lives or the last continue. I still need to sweep every remaining use of the old names across the rest of the project.

The tests should keep their current expectations under the new names. The held-ticks test seeds two held ticks and an unfinished fade and score. After one tick it checks that the hold count drops to 1, the fade counter is unchanged, the shown score is still 0, the shurikens are 0, and the run's tick counter reaches 1. After two more ticks the fade is at 1 and the shown score at 10. The score-climb test seeds a score of 1005 and checks that the shown score catches up after exactly 101 ticks. Passing both unchanged shows the rename left behaviour alone.